When the server ends a member's session, for example after a global sign-out from another device that this client only discovers at its next refresh, the room presence keeps the seats it had. Any now-playing update still queued, or already on its way, can then go out under whatever session comes next, including another account's. That writes one member's line under someone else's token, or resends stale state. Seats and pending updates should end together with the session that shared them, whether the session ends without the usual pre-sign-out step or gives way to another account.

Today RoomPresence handles the account change only through clearBeforeSignOut. That step runs while the session still holds: it collects the rooms of the held seats, clears m_seats, and queues an empty RoomNowPlaying for each room so the line is wiped under the member's own session. A session the server ends never reaches that step. The seats stay in m_seats, and share() keeps queueing for them. A Line whose next is already filled stays filled. drain picks up whatever is in line->next and calls rooms->updateNowPlaying with whatever credentials the client holds at that moment. If the request was held in flight when the session died, the next send behind it goes out once a new session exists, with the next session's token.

I need two things. First, the presence has to notice when the session changes. The auth client emits authStateChanged with an event and a session. I connect to it through a QObject member, m_sessionWatch, used as the context object. The connection then dies with the presence and never calls into a half-destroyed object. The member is declared before m_lifetime, so it goes after the lifetime is torn down; the header comment says it goes before what the callbacks touch. On SignedOut I follow an empty account. Otherwise I follow session.user.id. If the account is the same as the one last seen, nothing happens, so an ordinary refresh leaves the seats alone. If it differs, I clear the seats and call callOffSends, which cancels requests already on their way.

Second, following the account in m_account is not enough on its own. Consider the same account signing out and back in, or an update already sitting in line->next. Clearing the seats does not reach into the line. So every queued update carries the account it was shared under, in a small Pending struct. drain compares that account against the session's account at the moment it sends, and drops the update on a mismatch. share() records the current account and refuses to queue anything with no session. clearBeforeSignOut also stamps its clears with the current account, and skips queueing when there is none. Its use of m_seats and its deadline logic otherwise stay the same.

The same-account case is subtle. Signing out and in again as the same user gives a new session with the same user.id. The account comparison alone would let a queued update through. What prevents it is that the SignedOut event first moves m_account to empty. That clears the seats and calls off the sends, and the later sign-in then moves m_account back. The held request is cancelled, and the update queued behind it is either dropped or never sent for a seat that no longer exists. I rely on the auth client actually emitting SignedOut when a refresh fails. That still needs a check in AuthClient.

The header comment on RoomPresence needs a paragraph explaining that a session ending without the pre-sign-out step, or giving way to another account, ends the seats and the pending line. The header also needs the QObject include and the declarations for Pending, followSession, sessionAccount, m_account and m_sessionWatch. Both sessionAccount and the new code reach rooms.client().auth(), which needs the BackendClient and AuthClient headers.

The test should hold update_room_now_playing replies and share a track so one request is in flight. It then shares a clear so a second update is queued. Next it signs in elsewhere, does a global sign-out, and makes this client's refresh fail. It signs in as another account, and in a second row as the same account. Finally it releases the held replies and shares again on the old seat. Once sending stops, no further update_room_now_playing request should reach the backend.